When audio output is muted or sped past, the mixer still has to mix every frame to keep sound positions correct, and that wastes work on audio nobody hears. I need a way to move all playing sounds forward by a given number of output frames at no real cost. Afterwards positions, loops, ends and stream queues must be exactly as if those frames had been mixed.

Today the only way to advance a source is Mix, which walks frame by frame in 32.32 fixed point and resamples into an output buffer. Fast-forwarding by a large count therefore costs time in proportion to the count. I want each sound to move in one step. Its position in 32.32 is the current position plus the step, (samplesPerSecond << 32) / outputRate_, times the frame count. A 64-bit product can overflow for long skips, so I compute the landing in unsigned __int128. I then split it into the whole-frame target and the fractional rest below kOne. I keep the rest so later mixing stays phase-exact with what Mix would produce.

Streams and buffers differ. For a stream, whole frames played leave the queue, capped at what is queued. If the target reaches the end, the position resets to 0 and the stream waits for more data. For a buffer before its end, I keep target and rest. A non-looping buffer that reaches its end stops and goes back to 0. A looping one wraps with target modulo count. I take mutex_ for the whole pass. Tests should compare Skip with an equal Mix across rate ratios, loop wraps, one-shot ends and stream underruns, and cover a huge frame count. I still need to check whether a source can have zero frames, because the looping branch divides by count.